When a skinned edit control repaints, its focus ring must come back on screen. This has to hold whether the window's frame is repainted along with the client area or not, and the ring must not be drawn twice. Today a client-only repaint can probably leave the ring spoiled, and a repaint that includes the frame likely draws it a second time. The extra pass costs background-piece lookups on every paint. A repaint with the frame should do no more ring work than a repaint without it.

An edit repaints either through the client path alone, such as RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, or with RDW_FRAME added so the non-client area is painted too. The ring sits on the edit's outer pixels. Anything drawn over the whole window rectangle spoils it, and only a ring paint restores it. My reading is that the two paths don't agree on who owns the ring. When the frame is painted it is probably drawn there and again after the client area. When the frame is not painted it may not be drawn at all. I'd settle on one rule: draw the ring with the frame when the frame paints, otherwise after the client area, and never both.

Pixels alone can't tell a single ring paint from a double one, because drawing the same ring twice looks the same. What does differ is work. Each ring paint looks up the background-piece property on the edit and on its parent. Counting property reads across a paint shows how many ring paints happened. I'll use the skin's property-read counter, SkinWindowPropertyReads, and add it if it isn't exposed yet. Timing or hooking the drawing calls seems more fragile.

The test creates a WS_EX_CLIENTEDGE edit and installs the edit/combo skin. It then fills the whole window DC with red and repaints, first without RDW_FRAME and then with it. After each repaint it checks three pixels: the corner at (0,0) and the far corner at (119,29) should show the ring colour, kBlackOverWhite80, and (1,1) should be white again. It also records the read delta for each repaint. The delta without the frame must be above zero, which proves the ring was actually painted. The delta with the frame must equal it, which proves no second pass.